The mapping from a file record's policy outcome (0–5) to a copy policy's answer code is locked inside the file-install path. Tests cannot check it directly; the only way to exercise it is to run a whole install. I want that mapping reachable on its own, with the same behaviour as now: each outcome selects its code, and any out-of-range outcome counts as outcome 0. A unit test can then pin the table and its fallback.

Right now a file-scope array, kOutcomeCodes, lists the six CopyPolicy codes in order: kCopyIfNewer, kCopyIfNewerOrSame, kCopyIfSame, kCopyIfDifferent, kCopyIfOlder, kCopyIfOlderOrSame. InstallController::InstallFile indexes it inline and clamps anything outside 0 to 5 to index 0. The logic is fine, but it cannot be reached from outside this translation unit. Making the array visible in the header would expose raw storage and still leave every caller to do its own clamping. So I'll move the table and the range check into one free function declared in the header, PolicyAnswerCode(int outcome). The table becomes a function-local static, and InstallFile calls the function.

For the header comment I want concrete numbers: 2, 3, 4, 5, 0, 1 in order, with anything else counting as 0 (outcome 0, so code 2). That should match CopyPolicy::Code's enumerators, but I need to check those values before I write them down. The function goes outside the anonymous namespace so it has external linkage. The test should loop over outcomes 0 to 5 against the expected codes. It should also check that 6 and -1 both return 2, the code for outcome 0. That locks in the fallback as well as the table. The behaviour of InstallFile itself does not change.